The name-and-description editors for categories and units (and the customer/supplier editors built the same way) are modeless, and their list may be hours old. Today a double-click fills the boxes from the list's cells, not from the database. A save then overwrites the row unconditionally, so another workstation's change made in the meantime is silently lost. The editors should load the row as it is stored now. A save should only succeed while the row still holds what was loaded. Otherwise the other workstation's change should be kept, the user told, and the current row shown.

Right now ListView1_DblClick copies the name and Keterangan straight from the list cells into Text1 and Text2 and records the key in idDimuat. UbahData opens a connection and, inside a transaction, counts the rows with that key through hitungId. If the row still exists, it runs the fixed ubah statement with whatever was typed. Nothing compares the stored row with what the user started from, so a change made elsewhere between the list read and the save is overwritten without notice.

I want an optimistic check shared with the partner editors, so I will build it on UbahRekaman, which both kinds of editor can use. Each table description then carries the table name and key column plus the list of written columns, instead of the hitungId and ubah statements. Loading goes through a new Muat(id) that reads the current stored values and keeps them in dimuat_. If the row is gone, nothing is loaded. Saving hands dimuat_ and the new values to UbahRekaman::Simpan. There are three outcomes. If the row is stored, the editor clears and refreshes the list. If the row changed meanwhile, it warns with PesanBerubah built from a new teks_.data text such as "Data kategori", then clears and refreshes. If the row is gone or the save fails, the typed boxes stay as they are. I prefer this to locking or re-reading just before the update, because a per-row comparison fits the modeless window. The name-in-use count also gains Collate FoldCase so that "any letter case" covers any script. The text tables for every editor need the new data string.

Tests should pin down several cases: a load reflects the stored row even when the list is stale; a save succeeds when the row is unchanged; a concurrent edit yields the warning and keeps the other value; and a deleted row changes nothing and keeps the boxes' contents.